The window, its headings, its captions and its command buttons are painted in fixed colours, but their text colour still comes from the desktop's colour scheme. Under a dark scheme the theme's light text lands on these light fixed backgrounds and becomes hard or impossible to read. Switching the scheme while the program runs leaves the text wrong as well. Text on every fixed-colour surface should stay readable under any scheme, light or dark, and should stay readable after a live scheme change. The colours themselves should not change.

Right now a small `Paint` helper copies a widget's palette, sets one colour role (`Window` for the form and the `Label1`/`Label2` labels, `Button` for each `Command1` button), writes the palette back and turns on `autoFillBackground`. Nothing touches `WindowText` or `ButtonText`. Those roles keep whatever the platform scheme supplies. The design only holds while the scheme's text is dark. Under a dark scheme the text turns light and sits on our fixed light fills, which is the unreadable result people see.

So the fix has to treat the background and its text as a pair. I'll replace `Paint` with a shared helper that takes the background role, the matching text role and the colour. It sets the background and makes sure the text role is legible against it. I'm keeping that helper out of this file because the problem isn't specific to this form. Here I only keep a `ToColour` conversion from our `Rgb` constants to `QColor`. The obvious shortcut would be to force black text everywhere. That is simpler, but it bakes in an assumption about every colour constant and ignores what the scheme offers. Checking the contrast respects the scheme whenever its text already reads well. I'm also moving the command buttons onto a dedicated button class. It should take over the `setAutoDefault(false)`/`setDefault(false)` calls that each button gets today, so those lines go away here. I need to confirm the class really does that before dropping them.

Order matters in `ApplyLook`. It swaps in the solid-face style for the buttons, and setting a style can re-polish a widget's palette. The colouring therefore has to run after the style change, as the button painting does today. I'll move all the label and button colouring into a `PaintControls` method called at the end of `ApplyLook`. The form's own background stays in `SetUpWindow`, but goes through the new helper with `Window`/`WindowText`.

The live case is the other half. The text colour we pick depends on the scheme, so a scheme change has to redo the pairing. I'll override `changeEvent`, call `QWidget::changeEvent` first, and on `QEvent::ApplicationPaletteChange` repaint the form and then call `PaintControls`. Because each of these widgets has an explicitly set palette, I don't want to rely on inheritance to fix them up. Repainting each one explicitly is the dependable route. The header needs a protected `changeEvent` override and a private `PaintControls` declaration.

A test should apply a dark application palette with light text and check three things. The headings, captions, buttons and form must keep their fixed background colours. Their text roles must contrast with those backgrounds. After a second `QApplication::setPalette` to a different scheme, the text roles must be recomputed. It should also check that the buttons are still not default or auto-default buttons, so the move to the new button class doesn't quietly change keyboard behaviour.